The simulator keeps its settings in a state file that persists across restarts, but nothing checks what happens to that file when a client only reads. A read-only exchange should leave the file untouched, and only a write should rewrite it. Needless rewrites wear storage, change timestamps and risk a damaged file if the process is killed mid-write. The restart test should prove that a plain read does not replace the state file.

The stateAcrossRestarts test already shows that written values survive a restart, that --config overrides them, and that a damaged state file is refused. It also checks the paced timing of a read of 0x76, which must return kOther and take at least 66 ms. It never checks whether serving that read touches the state file. If the simulator saves state after every exchange, probably by writing a temp file and renaming it over the old one, the test would still pass. I want to pin down that only a write rewrites the file, and I am updating the comment above the test to say so.

Comparing contents or mtime would be weak. The contents stay the same after a rewrite, and mtime resolution is coarse next to a read that takes about 70 ms. The inode number is a better signal, because an atomic rename replaces it. So I take ::stat on r.sim.statePath() before the read and again after it, and assert that the first value is nonzero and the two match. A failed stat makes inode() return 0, so a missing file fails the test instead of passing by accident. That needs <sys/stat.h>. An in-place rewrite that keeps the same inode would go unnoticed, but that is acceptable. If the simulator does rewrite on reads, its save path needs fixing so that only writes save.